After the database server restarts, the first save through a pooled connection fails. The pool hands out an idle attachment that the server no longer knows about, so starting the transaction errors out. Saves should recover on their own and use a fresh attachment instead of surfacing an error to the user.

Right now `DbPool::acquire` pops an idle attachment if one exists and otherwise opens a new `core::db::Database`. `inTransaction` then starts a transaction on it and retries only lock conflicts. If the server went away, every idle attachment is dead. `tr.start()` throws a `DbError`, and the save fails even though nothing has been done yet. I want the lease to record whether it came from the idle list. When `start()` fails on such a reused lease, I discard that lease so it does not go back into the pool, drop the other idle attachments as well (they are probably dead for the same reason), and go round the loop again. The next acquire then opens a new attachment. Closing the dropped ones happens outside the mutex.

I only catch around `start()`, not around `work` or `commit`. At that point nothing has run, so repeating is harmless. Retrying after work has started could hide a real failure or apply work twice. A fresh attachment that fails, or a failure on the last attempt, still throws. Reconnects use the same attempt budget as conflicts. A test should show that a stale idle attachment leads to a successful save on a new one, and that a failure on a fresh attachment still throws.